Two gaps in the archiver. First, files whose contents are already compressed (images, nested archives and the like) are still run through the compressor even though they will not shrink. That wastes time, and only file-name masks let a user avoid it. Users should be able to list leading byte signatures on the archiver as StoredSignatures, so that matching sources are written stored. Second, an update copies unchanged entries from the old archive without checking them. If their data has been damaged since it was written or read, the new archive inherits the damage silently. The commit should catch this, name the entry, and leave the archive as it was.

Today InternalDecompressFile, DecompressBlocks and InflateZipEntry produce a CRC of the decompressed output only. The update writer takes unchanged entries over through CopyRun, which moves old records byte for byte with KARCopyRange. Nothing ever compares the stored bytes against what they were when written. An entry written once and later damaged on disk therefore passes straight into every following commit. I want a CRC-32 of the stored data, probably kept on the item as StoredCrc, that is known whenever an entry is written or read whole and is the same either way. The decompressors can fold the raw bytes into a running CRC, a KARRunningCrc passed alongside the existing crc. InternalDecompressFile then gets an optional out-parameter for callers that want that value.

To check entries on take-over, I do not want a separate verification pass that reads every kept entry twice. Instead the copy itself checks. OldRecord gains dataStart and dataLength. CopyRun::Add collects a StoredCheck for each taken-over entry that carries a CRC, and copyChecked reads the run in pieces and feeds each piece into whichever checks it overlaps. The checks are ordered and lie inside the range, so one cursor over them is enough, but a check can straddle piece boundaries and several can share a piece. With no checks, copyChecked falls back to the plain KARCopyRange. A mismatch raises, and the raise has to happen before anything replaces the old archive so that it stays intact.

ForceUpdate matters too. It leaves the leading unchanged, in-place entries untouched and never reads them. If it still did that, a damaged first entry would escape the check. The prefix loop therefore has to stop at the first entry carrying StoredCrc, so that the entry goes through the checked copy.

For signatures, WriteNewEntry peeks at the first 64 bytes of the source, from SourceStreamStart when the source is a stream. It does this only when compression is requested and ZipSignatures is off. A match switches the item to stored, using MethodStored for plain zip methods and MethodBlocksStored otherwise. Empty signatures are ignored. The test should write several entries, some random and some textual, and confirm StoredCrc is set and matches what a later full read reports. Then it should damage no entry, the first entry, or a later one, and check that the commit fails naming the entry, leaves the file unchanged, and succeeds when nothing is damaged.